The upcoming-birthdays list, the reminder scan and the calendar export each work out "the next birthday" in their own way, so they can disagree. The scan treats a January-to-April birthday as next year's from September on, and the export only adjusts 29 February. As a result, the same person can show different days ahead, year or age depending on where you look. All three should agree on a person's next birthday, how many days away it is, and the age it brings.

Right now `upcomingBirthdays` has a private `fallsOn` that starts from the first of the month and adds `tag - 1` days, so a day past the month's end rolls into the next month. It tries this year's date, moves to next year if that date is before `today`, and takes the age as that year minus `r.jahr`. The scan and the iCalendar code each carry their own version of the same calculation. I am moving that calculation into one shared `nextBirthday(jahr, monat, tag, today)`, which returns days, year and age, plus a shared `birthdayIn` for the concrete date. The list then just filters on `next.days > days` and skips records whose `next.age` is below 1, because the day of birth itself is no birthday. I prefer this to tweaking `fallsOn` in place, since another local copy would drift again. The list passes no cycle: it shows every birthday, and only the scan and the calendar export honour start and cycle.

One thing needs a look. The list still lets through any `tag` from 1 to 31 in any month, so `birthdayIn` must return a valid date for things like 31 April, not only for 29 February as the old iCalendar version did. Tests should pin down 29 February in a common year, a birthday today (zero days), a January birthday seen in late autumn agreeing between list and scan, a record with no year showing no age, and a record whose next birthday is its day of birth being left out.